Importing the old member file into the new member table is slow: each record costs its own small reads and writes. It should be done in a few large ones. While the table is being built, nobody else should be able to read it. The finished usermain files must end up with the permissions any new file of the process gets under its umask.

Today conv_userdata calls d4create on a work table named after the process id. It takes d4lock_all, fills the table through convUserinfo and builds the tag with i4create. It then renames the files over usermain, or removes them and stops the patch. Nothing routes the writes through the block cache, which is why the import is slow. The shared helper create_work_table makes the table exclusive and unlocked, so I use it in place of d4create and drop d4lock_all. I bracket convUserinfo with d4opt_start and d4opt_suspend so records go out through the large cache blocks main now sets. Suspending before i4create means the index is built once the records are in, as the board conversion does.

The helper leaves the files readable by nobody else, so I have to set their mode before the rename. If set_table_mode ran after the rename, usermain would briefly be unreadable. The board conversion can copy the old table's mode, but the member table has no old table to copy from. So I use 0666 masked by the umask, read by setting it to 0 and putting it back. That is fine while the patch runs single-threaded, which should still be checked. The test should stat usermain's .dbf, .fpt and .cdx and expect 0666 minus the mask on each.